The closed loop misjudges delivery when frames arrive late or out of order. If the modules' bus frames are read before the vehicle's, the last feedback sample can be newer than the speed time. The regular step then extrapolates the feedback counts forward when it should take them back. When the truck sets off again, a short first interval with a high speed drives the restarted output level far too high. Counts read back to back with the previous sample also distort the averaged RPM. Delivery should stay steady through held-back frames and through setting off.

In `ClosedLoopStep`, the regular step takes the feedback rate and multiplies it by `MillisecondsBetween(m_LastFeedbackTime, speedTime)` to estimate the counts at the speed time. That helper returns `Milliseconds` of whatever `TimespecSubtract` produces and ignores its return value. The sign of the gap is therefore lost, and the result is probably always the magnitude. That is harmless while feedback always precedes the speed sample. It stops being harmless once frames that waited on the modules' bus are read ahead of the vehicle's. The last feedback sample is then newer than the speed time, and the counts should be taken back to that time. Instead they are pushed further forward, so `actual` comes out too high. The loop reads that as over-delivery and cuts the duty.

I want a signed variant, `MillisecondsFromTo`, that uses the return value of `TimespecSubtract` to negate the result when `b` is earlier. Changing `MillisecondsBetween` itself is a possibility. However, other callers may rely on it being non-negative, so that still needs a look. A separate helper limits the change to the one place where direction matters. The rest of the step is unchanged: `actual` is still the extrapolation plus the counts received since the last step, minus the previous extrapolation.

The restart is the second problem. `OnVehicleMovingChanged(true)` sets `m_Restart`, and the restart branch sets `m_OutputLevel` to the target divided by `speedMs`. After a stop, the first speed step can be short because its reference reached the program late. Its counts can also imply a speed far above the truck's, so dividing by a tiny interval overshoots badly. Only this case should be bounded, not every restart. I'll add `m_SettingOff` and set it together with `m_Restart` when the vehicle starts moving. While it is set, the restart divides by no less than `SpeedSamplePeriodMs`, which is 100 ms, the period of both the hub's frames and the engine's wheel speed. Because of the `max`, the divisor is never smaller than before, so the fix can only lower the initial level. The regular steps then make up the difference.

The flag is cleared only where `m_Restart` is cleared, inside the branch guarded by `speed.value != 0 && speedMs > 0`. If a sample lacks counts or an interval, the flag therefore survives to the restart that actually runs. Restarts requested for other reasons keep dividing by `speedMs` unchanged.

The RPM side needs a way to fold counts read back to back with the previous sample into that sample, since they came in its time. Otherwise they become a new ring entry with an almost zero duration. I'll move the averaging loop of `AverageRpm` into a private `RingRpm` and add `JoinNewestRpm`. It adds the counts to the newest ring entry, found at `(m_RpmNextIndex + RpmRingSize - 1) % RpmRingSize`, and clears `m_RpmZeroSeen` when the counts are non-zero. With an empty ring it returns 0. Whatever detects the back-to-back case has to call it, probably the counter check. The simulated CAN device now carries a send timestamp with each frame, so reads can report when a frame reached the bus.

Tests should hold the module's frames for 1 s, 1.5 s and 3 s and check that delivery neither collapses nor overshoots once the frames are released. They should cover restarts over a 2 s silence, including a counter that wraps near the turn. The liquid loops should run with a real gain, so that a step mistaken for short delivery shows up in their duty. A separate check should confirm that setting off with a first interval under 100 ms starts from a level bounded by the 100 ms period.